When a patch contains a feedback loop, or a module is patched into itself, the reader runs before the source. After a sub-block shorter than the full size, the reader hears stale samples past the short length. The tail of that row should instead hold the source's last real sample, so feedback stays continuous and free of glitches.

Engine::process splits each host block into sub-blocks of length n and runs every module in order. A module that reads an output whose source comes later in the order gets the row from the previous sub-block. That read covers the whole row, subBlockSize samples. After a short sub-block, which happens at the end of a host block or at a MIDI event boundary, only the first n samples are fresh. Everything past n is left over from earlier. Recomputing the loop or changing the readers is heavy. The cheaper fix is to keep a list of such loop-read outputs, which rebuildOrder probably fills. After the modules run, I record n in lastSubBlockLength and fill each voice's tail from n to subBlockSize with data[v][n-1]. This covers only the loop-read outputs, so normal forward reads pay nothing.

When n equals subBlockSize I return early. n is presumably always at least 1, so n-1 is a valid index. I still need to check that rebuildOrder fills loopReadOutputs when it detects back-edges and self-patches, and that the list is cleared on rebuild. lastSubBlockLength starts at subBlockSize, but each pass sets it to n before holding, so the first pass does not use that starting value. A test should feed a self-patched module a block whose length is not a multiple of the sub-block size. It should check that the next sub-block reads the held last sample and not stale data.